Secure links built for --files-url should be signed over exactly the path the file server checks. Today the signed path is worked out by percent-encoding the file name into the address and then decoding the whole path back. That makes the signature depend on the encoding and decoding agreeing exactly, and it silently re-interprets any escapes already in the configured base address. The wanted outcome is that file names are signed as they are, and a base address that holds percent-escapes is refused up front with a clear message.

KwSecureLinkAddress strips trailing slashes from the base, appends KwUrlEncodeValue(name), and then runs the local Decoded helper over everything after the authority to get the path that goes into KwSecureLinkHash. Decoded turns any "%XY" with two hex digits into a byte and leaves everything else alone. So the signed path is only right if decoding undoes KwUrlEncodeValue exactly for every name. Whatever escapes the operator wrote into the base are also decoded, into bytes the address itself never shows. A round trip like that is fragile, and the base half of it is ambiguous.

I'd rather not build the path and then un-escape it. The name is known before encoding, so I can hash root's path (root.substr(AuthorityEnd(root))) plus "/" plus the raw name. For that to equal what the server compares after decoding, the base's path must decode to itself. The simplest way to guarantee that is for KwCheckFilesUrl to reject any '%' with "must not hold percent-escapes". Then HexValue and Decoded have no callers and go away. The alternative, decoding only the base part, keeps the ambiguity and a second parser I'd have to trust. The header comment for KwCheckFilesUrl needs to mention percent-escapes too.

Edge cases to check: a base with no path gives "/name"; a base with a path and trailing slashes gives "/path/name"; names holding '%', spaces or non-ASCII bytes must be hashed raw while the address carries their escaped form. The new check sits after the query/fragment check and before the blank/control-character loop, so a base failing both gets the percent message. Tests should pin these hashes against known values and assert the new rejection message.